A current converter (ffmpeg.exe) does not ship the old libraries' files. Today the program still reports the converter runtime missing when those files are absent, even if ffmpeg.exe can be started from the working folder or from PATH. It should count as present in either case.

Today platform::converter_runtime_present only counts the converter runtime as present when the files listed in kConverterFiles sit in the working folder. Existing tests pin this down: the runtime is present with all five files, even without the converter itself, and missing when any one of them is absent. A newer converter needs none of those libraries. So someone with just ffmpeg.exe, in the working folder or on PATH, is told the runtime is missing. I want the check to also accept a converter that can be started, and to look where starting it would look. The neighbouring start tests prefer the working folder to PATH.

The new test makes a bin subfolder and writes an ffmpeg.exe stub there. It first checks that the runtime is not reported while bin is off PATH, so the check does not search subfolders. It then sets PATH to bin with a scoped environment and expects true. Once PATH is restored, it puts a stub in the working folder itself and expects true again. The stubs only hold "MZ", so the check should look for the file and must not run it. The all-five-files case should keep passing. The case "missing without any one file" probably still holds only while no ffmpeg.exe is in the folder or on PATH, so it needs a look.